Every level's data generator that draws its own pictures carries an identical private helper for writing a canvas to a PNG under the output directory. The helper makes the parent folders first and then writes the file. The black-mountains generator, the tower, the castle, the chasm and the plateau each have their own copy, and each includes the filesystem header only for it. I want one shared way to save generated pictures that every level uses. The behaviour and the output paths should stay exactly as they are, so a fix to how pictures are saved happens in one place.

In this file, the anonymous namespace defines `Save(Canvas const&, std::string const& dir, std::string const& name)`. It joins dir and name with `std::filesystem::path`, calls `DataGen::MakeDirs` on the parent path, and then calls `canvas.WritePng` on the full path. `WritePictures` uses it for the ogre body and its three dying frames, the club arm, the rock and the night-sky background. The tower, castle, chasm and plateau generators each contain the same function, byte for byte, with a matching `<filesystem>` include. This is plain copy-paste, and it will spread further as more levels start drawing pictures.

The fix is to lift the function into the `DataGen` namespace as `DataGen::SavePng`, beside `MakeDirs`, which the helper already depends on. The signature and body stay the same, so every call site changes only its name. I could instead keep the local name and forward it to a shared function, or put the helper on `Canvas` itself. Forwarding keeps five trivial wrappers alive for no benefit. Putting it on `Canvas` would tie a plain drawing class to directory creation and to the generator's output layout. `DataGen` already owns directory handling, so the helper belongs there, and a qualified name at each call makes clear it is shared.

Once the local copies are gone, each of these files can drop its `<filesystem>` include, as long as nothing else in the file uses it. I need to check this file for other uses before removing it, and the same in the others. `<string>` stays here because `WritePictures` still takes a `std::string`. The shared declaration has to be reachable from every generator, probably through the DataGen header each already includes for `MakeDirs`. I should confirm that, and that the new definition pulls in `<filesystem>` itself.

For edge cases, several names are built at run time, such as `"gfx/castle/dadodo0" + std::to_string(i) + ".png"`. Those pass a temporary `std::string` and bind to a const reference just as before. The plateau writes into `gfx/general`, so parent creation has to work for directories outside a level's own tree, and that behaviour is unchanged. Canvases passed as temporaries, like `OgreBody(true)`, also still bind to `Canvas const&`.

A test should run the shared helper with a nested relative name under a fresh temporary directory. It should check that the missing parent folders get created and that the PNG exists at the joined path, and calling it twice should overwrite without error. A regression run of the full data generation should produce the same set of files at the same paths as before, including `gfx/black/background.png` and the ogre frames.